The CLI's check command still converts between UTF-8 and Windows-1252 on its own, even though the jet engine now takes and returns UTF-8 text. Passwords with non-ASCII characters get mangled on the way in, and reports and error messages get double-converted on the way out. The command should pass the user's UTF-8 straight through and print the engine's text unchanged.

Right now RunCheck runs the --password value, in both its spaced and its "=" form, through text::Utf8ToWindows1252 before handing it to jet::Check. On the way back it wraps jet::CheckReport and JetError::description in text::Windows1252ToUtf8. That was right while the engine spoke Windows-1252, but the engine is UTF-8 now. The list command is being fixed in the same way: its AppendEscaped, its notices and its error descriptions stop converting. So every conversion here is now wrong. A password with an accented letter would reach the engine as a single Windows-1252 byte, and report text that is already UTF-8 would be re-encoded into mojibake.

The fix is to drop the conversions and the windows1252.h include. The password becomes a plain std::string copy of the argument, and the report and description are used as they are. I could keep a helper that does nothing, but removing the conversion makes the contract plain: CLI text is UTF-8 end to end. A test should pin two things. A non-ASCII password must open a protected file. A problem or error message with non-ASCII characters must come out byte for byte as the engine produced it.